Integration and end-to-end tests only find dpx20sim when DPX20_BUILD_DIR is set; otherwise they look in the current directory and fail with "not built". Running a test binary directly from the build tree should just work, and every test should find the program the same way.

Right now the SimProcess constructor builds the path from DPX20_BUILD_DIR, or "." when it is unset or empty. The program test keeps its own Program() helper, which falls back to "." only when the variable is unset, so an empty value behaves differently there. Both break whenever a test runs from a directory other than the build directory. I'm putting the lookup in one static SimProcess::Program() and having the program test's helper forward to it. The environment variable still wins when it is non-empty. Otherwise I take the test's own directory from /proc/self/exe and check the parent directory first (tests/<name>), then the same directory. If neither exists, I return bare "dpx20sim".

I'm not relying on the working directory, because a test runner can start tests anywhere. The filesystem calls use error_code overloads so that an unreadable /proc/self/exe falls through instead of throwing. The bare fallback fails the existing access(X_OK) check and produces the error message. I'm rewording that message to "is not built (or set DPX20_BUILD_DIR)" since the variable is now optional. The header comment needs updating to match. A test should confirm that with the variable unset, Program() from a test binary under tests/ resolves to the dpx20sim in the build directory above it.